The bridge assumes every MSX machine can take as many cartridges as the launcher passes. The Spectravideo SVI-738 has only one cartridge slot, so a second cartridge, or an SCC added as an extension, makes openMSX stop as soon as it starts. Anything that does not fit on the chosen machine should be left out of the launch, and the user should be told which cartridge was dropped.

The machine table describes each machine by name, generation, a drive count, RAM size, a 60 Hz flag and one more boolean. Nothing in it says how many cartridge slots the machine has, so whatever maps the launch line to openMSX arguments cannot know when it is running out of room. I'm adding a trailing slot-count field to MachineTraits. The SVI-738 entry gets 1. Entries that leave it out probably fall back to a default of two, and that default still needs checking. A user-named machine that the table does not know is built by hand as MachineTraits, so it needs an explicit 2. Because drives are no longer the only thing assumed about it, I'm shortening its log message to just "not in the bridge's table".

The argument builder, in another file, then has to stop placing cartridges once it reaches the slot count. It also has to count an SCC extension as taking a slot, and add a notice such as "No free cartridge slot on Spectravideo SVI-738: b.rom left out." A test should run the SVI-738 with two ROMs, a disk and SCC requested. It should expect only -carta for the first ROM and -diska, with no -ext scc and no second cartridge, plus that notice.